With a very large results list, on the order of 200,000 rows, the window stalls while it works out how wide the picture column should be. To find the longest entries it builds the full, translated picture text for every row, including the "maps to the same picture as …" wording for clashing images. The column should still be sized to fit its longest text, with room left for long names beside it, but the window should not hang while a big list is shown.

In `widthSample`, every column but the picture one ranks rows with a cheap `length(r)`. The picture column calls `shownText(row(r)).size()` for each row. For a clash, that means a `WindowWords::tr` lookup, `WindowWords::named` on the other image and an `arg` substitution. For a skipped or unrecorded row it means a `WindowWords::skip` lookup. The result only feeds the heap of longest candidates, so building the real string for every row is wasted work.

I'll rank by an estimated length instead. Clash text is a fixed phrase plus the other image's name, so I measure the phrase once by formatting it with an empty name and add `shown.text.size()`. Skip texts depend only on the reason, so I fill a `std::array` over `crestmap::allSkipReasons` once, indexed by the reason's value. That indexing assumes the reasons are numbered from zero without gaps, which still needs a check. Other kinds use `shown.text.size()`; I need to confirm that `shownText` returns that text unchanged for them. I also pull the clash wording into one helper, `clashText`, used by both `shownText` and the estimate, so the two can't drift apart and the translator comment stays in one place. Caching every row's text would cost memory, and sampling rows at random could miss the one long entry.

The clash estimate uses the stored text's length, not the `named` form that is actually shown. That can over- or under-count a little. It is acceptable because it only picks candidates, and the real text is probably measured for those few rows.

A test should build a couple of hundred clash rows with long file names, give one row a much longer other-image name, and check that its picture cell's size hint fits within the visual width of the cell. That shows the estimate still finds the true longest row.